When the saved settings change but the runtime fails to read them, the change is lost until something happens to trigger another reload. Today a failed settings reload only logs and keeps the running configuration. A failed custom-words reload is dropped silently and the old words stay. The user's saved change is then never applied, even after the file becomes readable again. A failed read should be retried on its own, backing off over time. It should also be tried before the next dictation or voice note, so saved changes reliably take effect.

Right now `apply_saved_settings` loads the settings file. If that fails, it logs "reload FAILED … keeping the running configuration" and returns. If it succeeds, it applies the hotkey, reinstalls the hook, and applies the engine settings. Between reinstalling the hook and applying the engine settings, it reloads the dictionary with an `if (auto words = …)` and quietly drops an error. In both failure cases nothing remembers that a change is still outstanding. The cause is usually transient: a writer mid-rename or a file briefly unreadable. In that case the runtime keeps stale settings or stale custom words until the user saves again.

I want to track a pending re-read as an optional wait duration, `settings_reread_wait_`. The first failure arms a timer at `SETTINGS_REREAD_FIRST_WAIT`. Each further failure doubles the wait, capped by `std::min` at `SETTINGS_REREAD_LONGEST_WAIT`, so a persistently broken file doesn't spin the loop. On a new `TIMER_SETTINGS_REREAD` tick I kill the timer and call `read_owed_settings`, which re-runs `apply_saved_settings` only if a read is owed. I also call it at the start of `run_voice_note`, and probably the dictation path needs the same hook, which I need to check. That way a user about to speak gets the newest settings rather than waiting out a long backoff. A fixed-interval poll would be simpler, but backoff avoids hammering the disk and logging every few ms.

The dictionary failure gets its own log line. It also marks the read as owed, but only after the settings themselves are applied, because those did load fine. Clearing happens only when both loads succeed: I reset the wait and kill the timer. A success therefore cancels a timer that was armed earlier, and the next failure starts again from the first wait. A settings failure re-enters `owe_settings_read` and grows the wait. Re-applying the settings on a retry after a words-only failure reinstalls the hook and re-applies the engine settings again. That repeats work, but it is idempotent enough and keeps a single code path.

The window loop must deliver the new timer id as a tick. The loop test should iterate all timer ids, including `TIMER_SETTINGS_REREAD`, and expect each to arrive as its own Timer message. `runtime.h` needs the member, the constants, the timer id and the two declarations. I need `<algorithm>` for `std::min`.